Writing a key file fails when its path is long, even though the path itself is within what the platform's ANSI file calls accept. The write first goes to a temporary file named after the target, and for a target near the limit that temporary name grows too long. The write should succeed for any target path up to 259 bytes and still land atomically in the target's own directory, so a long but valid path works like a short one.

Today MakeTemporaryName builds the temporary name by appending "." plus eight hex digits of PlatformRandomBytes noise plus ".tmp" to the whole path: thirteen extra bytes. Once the target is within thirteen bytes of the limit, that name either does not fit the output buffer or is longer than the ANSI calls take, so the write fails before it starts. I keep the current form whenever strlen(path) + 13 still fits under a path limit taken from the shared PATH_CAPACITY in settings.h, so short paths get exactly the names they get now. For longer paths I still want the temporary file in the same directory, because a rename across volumes stops being a single replace. Putting it in the system temporary directory would risk exactly that. So the fallback takes the directory from SplitDirectory and appends "~" and as many hex digits as fit.

The room for digits is the limit minus the directory length, minus one byte for "~" and one for the terminator. If fewer than four digits fit, I refuse instead of risking collisions. Between four and seven I cut the hex string short. Whether SplitDirectory keeps the trailing separator still needs a check, since the fallback name depends on it. The test should write and read back a key at total path lengths of 200, 250 and 259 bytes, and each write must succeed with the full 103 bytes on disk.